When lines are accepted in the incoming-order window, the stock list behind the register reloads after every single accepted line. Accepting several lines therefore reloads it repeatedly. The list should reload once, when the window closes, and show everything taken in.

Right now DBGridEh1DblClick refreshes DataModule6->stock whenever a line was accepted and the stock dataset is active, and then reopens spec_in at the current record. With many lines, that means one full stock reload per acceptance, though only the final state matters once the user returns to the register. FormClose already keeps the register's stock_in count fresh however the window closes, so the stock refresh belongs there too. I'll have the double-click only record that something was accepted in a member flag that starts false. FormClose refreshes stock once if the flag is set and the dataset is active, then clears the flag so a reopened window starts clean. A refused or repeated acceptance must not set the flag.

The test should drive the whole path: open the order from the register and accept both lines, including a repeated acceptance of the first. Then close with Button4 and check, back in the register, three things. The order's cnt_accept should be 0. The Galvanized stock row should read 1003. The stock sort, ii_caption ASC, should survive the refresh.